The mix editor already asks whether to store an edited mix when I quit: after a level is typed, the pan is moved or an equaliser gain is typed, it asks to store the mix first and then offers to save the project. Closing the project (Ctrl+W) or opening another one (Ctrl+O) should ask the same two questions in the same order. A change accepted there should then be in the project when it is opened again. It matters because a user who leaves through Close or Open should not lose mix edits that Quit would have kept.

The test for stored-mix edits drives three edits: a typed level, a pan moved with Page Up, and a typed gain on the last equaliser band. It then presses Ctrl+Q. It expects two questions: the first ends with "Calm"? and the second is titled "Exit". It also expects the main window to be gone. After that it rebuilds the window, reopens the file and reads the stored value back. That covers only one way out of a modified project. Close and Open also leave the current project, so they should run the same "store the mix, then save" sequence. The test should hold them to it.

I don't want a second test that copies the whole setup. I'll widen the table instead. Each row gets the key pressed with Ctrl and the title expected on the save question. The three existing rows keep Qt::Key_Q and "Exit". Two new rows reuse the typed-level edit: one leaves with Qt::Key_W and expects "Close project", the other leaves with Qt::Key_O and expects "Open a project". The level lambdas for making and reading the edit are now used three times, so I'll lift them into named locals, typeLevel and readLevel. The longer lambdas get rewrapped to keep the table readable.

The prompt handler needs the most care. Under Quit the only requests are the two questions. Close probably brings up another dialog afterwards, likely the start dialog, and Open brings up a file chooser. Both go through the same handler. If I record everything, the count of two breaks for reasons unrelated to the mix. So the handler will skip requests of kind KPrompt::Dialog and KPrompt::OpenFileName when recording, while still answering every request. For the chooser, an answer carrying only a Yes button and no file name should amount to a cancel. The project then stays open, with the mix stored and the project saved. I'll note that beside the Open row so nobody wonders why nothing new is loaded.

The visibility check changes too. After Quit the window is hidden. After Close or Open it must still be shown, so the expectation becomes window->isVisible() equal to whether the key was anything but Q. The reload at the end of each row still tears the window down and reopens the file, so the stored value is checked the same way for all five rows.

Outside the test, the Close and Open paths in the main window still need a look. They may go straight to the save question without first offering to store an edited mix, as the Quit path does. If they do, the new rows will fail on the first question's text or on the count. The fix belongs there, and it should reuse whatever Quit calls rather than repeat it. Other tests touching the cancelled chooser and the start dialog's keyboard handling are changing at the same time. I'll keep this test's expectations limited to what it owns: the two questions, their order, the second title, the window's state, and the value reloaded.

The test should pin down five things for each of Quit, Close and Open. There are exactly two questions. The first asks about "Calm". The second carries that action's own title. The window is gone only after Quit. The reopened project holds the edit. The Open row also covers a cancelled chooser, which must still leave the mix stored and saved.